Conditions on columns where every event holds a single point are among the most frequent tests when scanning packed events, and each one still costs two floating-point comparisons per event. I want that filter to be cheaper over large runs of events. The answers must not change: for every bound, including −0.0 and 0.0, tiny and huge values, ±infinity, bounds in the wrong order and NaN bounds, the packed scan must keep exactly the events that the per-event coverage test keeps. This must hold whether the condition is the first test or a later one.

Today withTest handles a point column by reading lowers[e] and passing the event when !(value > high || value < low). That is correct but costs two double compares per event. I want a single unsigned compare instead. My plan is to map each point to a 64-bit key that orders the same way the doubles do: flip the sign bit for positives and every bit for negatives. Adding 0.0 first folds −0.0 onto 0.0, because they compare equal. With a key for the lower bound and a span up to the upper key, an event passes when keys[e] − lowKey ≤ span. The unsigned wraparound turns that into one comparison. I keep these keys per point column in a new table rather than recomputing them, because then the work is paid once when the columns are built.

The key path only holds when low ≤ high. That rules out NaN bounds and reversed bounds, and both of those fall back to the existing float test, which gives the same answers as before. Points are never NaN, and a point at the largest double already makes the column one of intervals, so the ordering covers every value a point column can hold, infinities included. The key table also has to be cleared in clear(), filled in buildColumns(), and swapped alongside the lower column in exchange(), or the keys drift away from their rows. The key path is chosen by a flag that defaults to on. Paths that test only a few events may not gain from it, which still needs a look.

For the test, I build events whose two columns mix −inf, −kMax, negative and positive tiny values, both zeros, 1e300 and inf. I run every ordered pair of bounds from a table that includes NaN, both alone and after a condition on the other column. forEachCovered must visit exactly the events that coverage.covers accepts, in the same order, and a floor on the total number covered keeps the test from passing vacuously.